Commands that only read settings, such as querying an option or listing, still rewrite the INI file. A hand-written file loses its exact form and gets a new inode, and a missing file gets created. When such a command runs under sudo, the user's settings file can end up owned by root, so the user's next normal start finds it read-only. Reading must leave the file exactly as it is. Saves must keep the file's owner and mode. A completed save must also survive a crash rather than fall back to the old content.

Today `UpdateFileLocked` does all the work inline. It resolves a symlinked path with `realpath`, refuses a file whose owner write bit is clear or that `access` says is not writable, and takes the lock. It then reads the current content, builds the replacement and writes it to a temporary file beside the target. After that it `fchmod`s the temporary file to the old mode, `fsync`s it, closes it and renames it over the target. The new file is created by whoever runs the process, so under root it is owned by root, and nothing restores the old owner. After the rename the folder itself is never synced, so a crash soon after could leave the directory entry pointing at the old content.

The bigger problem sits in the settings store. `OpenSettingsFile` decides whether the INI file is writable by calling `MergeIntoFile`, which actually rewrites the file. A read-only command therefore always replaces the file. Comments and CRLF line ends may not survive, the inode changes, and an absent file gets created just because someone listed settings. I want a way to ask "could this be updated?" without touching anything. A read-only open can then use that, and only the write-back path merges.

So I am splitting the function into pieces. `ResolvedPath` and `MarkedReadOnly` become their own helpers, because both `UpdateFileLocked` and a new `CanUpdateFile` need the same symlink rule and the same read-only rule. If the two checks could disagree, the probe would promise something the real update then refuses. `CanUpdateFile` also requires that the parent folder exists and allows `W_OK | X_OK`, since the update writes a temporary file beside the target and renames it. A writable file inside a read-only folder still cannot be replaced. An empty parent path counts as not updatable. For an absent file, `stat` fails, so the file is not read-only, and the answer depends on the folder alone. `realpath` also fails there, so the given path is used unchanged. I considered reusing `CanWriteFile`, but it answers a different question: it would pass a writable file in an unwritable folder, and it ignores a clear owner write bit.

The temporary-file sequence moves into `ReplaceFile`, which gains two things. When `geteuid()` is 0, it `fchown`s the temporary file to the old uid and gid. I do this before the `fchmod`, probably because a chown can drop setuid/setgid bits, so the mode is set last. After a successful rename it opens the parent folder and `fsync`s it. A failure there is ignored, because the rename has already happened and reporting an error would misstate the outcome. Any failure before the rename still unlinks the temporary file and returns its code, as now.

Around this, the store needs matching changes. `OpenSettingsFile` takes a start-check mode and merges only for write-back. `FlushSettings` returns true whenever there are no pending changes, not only when the file is read-only, so an untouched store never rewrites. `WriteSetting` skips a value equal to the one in the document unless a change is already pending for that key. That matters because recording an unchanged value would put an old value back over whatever another process saved in the meantime. `DeleteSetting` similarly does nothing when the key was absent and no change is pending. The CLI read commands also probably need to open in test-only mode, and that still needs a check.

Tests should pin down several things. A test-only open plus reads, and a write of the same value, leaves the file byte-identical with the same inode. A read-only file makes the open report failure, and a later real change fails to flush while the content stays unchanged. A same-value write does not overwrite another process's save. Listing with an absent INI path does not create the file. Keeping the owner only matters under root, so that is hard to cover in ordinary tests.